A gated dam's gate-operations diagnostic file has its name built from the storage names. That name can match one of the job's own files, such as a flow file the control file names. When it does, the job opens the diagnostic file for writing and wipes out that input. The same happens when another running job already has the file open. The job should refuse in both cases, leave the existing file untouched, and log a warning that says which case it hit.

Today gateopsgeneric builds fileName from gateOpsDataFileName(s.GateOpsSSNames) and calls io::openOutputUnit on it. If that fails, it writes a single "Unable to create" warning and stops. Nothing compares the name with the job's inputs, log or output file, so a flow file that happens to be called "Gated_dam_Test dam_Data.csv" gets overwritten. Nothing tells "in use by another job" apart from "cannot create" either. The output-file path in openOutput already guards against this: it checks the output against the inputs and uses io::createOutputUnit, which returns ok, inUse or cannotCreate. The diagnostic file should reuse that machinery, not grow a check of its own.

openOutput already has the input list and the output path in hand. So it can store them in job.genwin.protectedFiles, which covers the inputs and output; whether the log is in that list still needs a check. The inputs need the gate control file and every path it names. gateOpsInputFiles provides that, adding each path in both forms, as written and with backslashes turned into forward slashes. Here I add openDataFile. It compares io::identityOf(fileName) with the identity of each protected file, not the raw strings, so "./x" and "x", or a hard link, still count as the same file. If the target does not exist yet, identityOf gives nothing and no comparison is needed. After that it maps the createOutputUnit result to a distinct warning for each case. The caller simply returns stop(job).

A test should run a job whose flow file carries the diagnostic file's name. It should expect status 1, exactly the "would overwrite a file of the job" warning in the log, and the flow file's contents unchanged. A second case should name the output file as a gate-ops input. The output's own overwrite check must catch that one first.